A restart (Alt+R) can stall because a message box or input box the running scripts open while returning still waits for the player. The restart should proceed without such dialogs, and the player should be told whether the game started again or that Alt+R can be retried.

Today OnRestart sets restartPending_, marks engine::Services().closing and releases the engine if it can. But the scripts still have to return, and on the way they may call MessageBox or InputBox. The host answers those at once only when its own closing_ is set or there is no window, which happens when the player closes the window and not on a restart, so the dialog shows and blocks the restart. I shouldn't reuse closing_ for this, because it means the window is going away. Instead I give Host a virtual SetUnwinding that does nothing by default. SdlHost overrides it to set its own flag, which MessageBox and InputBox treat like closing_. GameView sets it in OnRestart and clears it in the Restart loop before the factory builds the new engine, so the new game's dialogs show normally.

After the loop, if we are not quitting, I report through platform::Diagnose at Info level either that the game started again or that it did not and Alt+R tries once more. A test should pin down three things: a dialog raised during unwinding answers with its escape button (or the default button when there is none) without showing; the flag is cleared before the new engine runs; and the message matches whether engine_ is null.